When an upload that writes straight over a site's file is cut off and its record of that put is lost or unreadable, Access only reports that it cannot tell. It does not offer the kept copy, even though the server's file is its beginning, so the user has to restore the file by hand. Access should offer that copy back. It should first ask the site's owner, because a copy left from long ago may be a file the owner shortened on purpose. If the owner declines, the copy should stay as a backup that Upload Backup can still write, and Access should stop asking about it.

Today `listedFetch` asks `pending_writes::compare` what the fetched file is and returns it unchanged unless the kind is Cut or Gone. In those two cases it writes `found.standing.copy` to the working copy, so the list shows the whole file. When the record file cannot be read, the comparison says Unknown and at most names, through `beginningOf`, a kept file the fetched one begins. Nothing restores from it. I want the comparison to report Cut or Gone from a copy that no record names, tied to its site by the copy's name, and mark that case `unrecorded`. I also call `setAsideNow` first, so that an unusable record file probably no longer stands between Access and the kept copies.

Restoring an unrecorded copy without asking is wrong, because nothing proves the cut was accidental. So I ask through `prompter().yesNo`. If the answer is yes, the existing working-copy write runs. If it is no, `keepAsBackup` renames the copy under the backup prefix: Upload Backup still takes it, and Access no longer compares it. If that rename fails, the message says the next Access asks again. Either way the list shows the server's file. A test should kill the uploader mid-put, remove the record, then Access. Answering yes should list the kept file whole. Answering no should leave a backup and show that text, and a second Access should not ask again.